Printing the rankings from a data folder starts more slowly than it should. The command-line results tool loads Qt's GUI libraries on every run, although only the PDF split slips need them, and that loading takes longer than printing the rankings. Text, CSV, IOF and HTML output should start without the GUI cost. `--format=slips` must keep working with exactly the same command line. If the part that writes slips cannot be found, the tool should fail clearly with status 2, an error on stderr and no PDF written.

Today `main` scans argv for an argument equal to "slips" or "--format=slips". When it finds one, it sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. That saves creating a GUI application for rankings, but the executable still links `SlipsOutput` and therefore Qt GUI, so the dynamic loader pulls those libraries in before `main` even runs. The scan is crude too. Any positional "slips", for instance a data folder with that name, would make it take the GUI path.

Choosing the application class at run time cannot fix the load cost, because the cost comes from linking. I could load the slip code as a plugin with `QLibrary`, but that adds a plugin interface and symbol lookup for one format. A simpler split is to build the slips as a program of their own beside this one. The rankings tool keeps only `QCoreApplication`. When the parsed format is slips, it replaces itself with `execv` on `applicationDirPath()` plus "/vantrell-results-slips" and passes the very same argv, so the slip writer parses the same options. I flush stdout and stderr first so nothing buffered is lost when the process image goes. If `execv` returns, it has failed, and I report "cannot start" with the program path and `strerror(errno)` through the usual `fail`, which gives status 2.

Both programs now need the same option set, validation and folder loading. So `printLine`, `fail`, `Failure`, the option definitions, the help text, the format and folder checks, and the load-report printing move into a shared ResultsTool header. This file then calls `addOptions`, `parseArguments` and `loadFolder`. Because `parseArguments` runs before the handover, bad arguments are still reported here, with this program's name and without starting the second process. I still need to check that `parseArguments` keeps every earlier check: known format, `--output` required for slips, exactly one positional argument, and that it is a directory. `positionalArguments().constFirst()` relies on that last one. The handover happens before any loading, so the event is loaded once, by the slip writer.

Some edge cases. `execv` does not search PATH, so the sibling must sit in the same directory as the resolved executable, and `applicationDirPath` gives that even when the tool is called through PATH. argv[0] reaches the slip writer unchanged. That seems fine as long as it sets its own application name, but I should check the name its messages carry. The offscreen platform default now belongs in the slip writer's `main`, since this program never creates a GUI application. The never-freed `ProgramState` and the IOF/HTML/text/CSV paths stay as they are.

Outside this file, the build has to gain the `vantrell-results-slips` target, which links the slip output and Qt GUI, and drop the GUI dependency from `vantrell-results`. Installation and packaging must put both programs side by side, and the tests must build the slip writer next to the tool under test.

A test should pin down the failure path: copy the results program alone into a temporary folder, ask it for slips with `--output`, and expect exit code 2, stderr containing "vantrell-results: cannot start" and no PDF file created. The existing slip tests, run against the normal build, should keep passing unchanged, which shows the handover keeps the arguments intact.